Exporting or importing a skin opens a zenity or kdialog file dialog that is not tied to the game window. The dialog can open behind the game window, and since the game is frozen while the dialog is up, the user can end up stuck with no visible way forward. Also, on export a user who types a name without ".png" gets a file with no extension. The dialogs should stay above the game window and be modal to it. On saving, a name typed without an extension should get ".png". If that changed name already exists, the user should be asked before it is replaced.

Today the header describes a request made of three things: save or open, a title, and a proposed name. From it, zenityDialogArguments and kdialogDialogArguments build the helper command lines. showFileDialog runs them through FileDialogCalls, which holds only run and log, and returns whatever path the helper printed. There is no notion of an owner window, so the helper is a free-standing top-level window. A blocked game window then looks hung whenever the dialog opens beneath it.

I want the request to carry the parent's X11 id as a plain uint64_t, where 0 means no parent. Both helpers accept an attach option, and zenity also takes --modal. I'll add a small dialogParentOf(SDL_Window*) that returns 0 for non-X11 window systems. The header only needs a forward declaration of SDL_Window for that. The image-file side stores the id through setImageDialogParent once the window exists, and passes it on each request.

For the extension, I'm adding defaultExtension to the request and a pure helper, withDefaultExtension. A name counts as having an extension only if there is a dot after its first character. A leading dot marks a hidden file, not an extension. The check must look at the file name, not the whole path, so a dot in a directory name doesn't count. Adding the extension after the dialog closes has a catch: the helper's overwrite confirmation applied to the name as typed, not to "name.png". So I'll add an exists call to FileDialogCalls, with pathExists as the system default. When the extended name exists, I'll ask a yes/no question with the same helper and the same modality, via zenityReplaceArguments and kdialogReplaceArguments. Exit status 0 means yes; anything else is treated as a cancel. I could skip the helpers' own confirmation and always ask myself, but they already handle the typed name well, so I only cover the gap.

Tests should pin down the exact argument vectors with and without a parent. They should check that the question goes only to the helper that showed the dialog, that a "no" returns false, that no question is asked when nothing exists, and that withDefaultExtension handles hidden files, existing extensions and dotted directories. The fake helper needs a separate table of answers for the question calls and a set of existing files.